The playlist creator only lists and writes a folder's MP3 files, so FLAC, M4A, Opus and Ogg tracks can't go into a playlist, even where the rest of the program is starting to handle them. The playlist should offer every supported audio format in the folder, sorted as before and all selected. Anyone who sets the "MP3 Files Only" option should still get the MP3-only list. Non-audio files such as cover images must stay out. A written name that starts with "#" must not be read back as an M3U comment.

Today PlaylistForm takes only the services and a folder, and it lists that folder's "*.mp3" files. The old helper for this, listMp3Files, is being replaced by listAudioFiles, which takes a ListedFormats value of All or Mp3Only. Options gains mp3FilesOnly, and listedFormats(options) turns it into that value. I will give PlaylistForm a ListedFormats parameter and have Velmora::openPlaylist pass listedFormats(m_prefs.options). That keeps the form free of preferences and lets the test pick either mode directly. I prefer this to having the form read the option itself, and to adding a second form.

In the test fixture, open() gets a formats argument that defaults to All, so the existing tests keep their calls unchanged. The new test loops over both modes on a folder holding five audio files in different cases and extensions, plus cover.jpg. With All, the list should hold the five audio names in case-insensitive order, with "#4 Four.opus" first. The written playlist should turn that name into "./#4 Four.opus", because a bare line starting with "#" would be taken for an M3U directive. I still need to check whether the writer already adds that prefix or needs to learn it. With Mp3Only, only "01 - One.MP3" should appear and be written. In both modes, cover.jpg must never appear.

Both cases run in one fixture and write into the same folder. On the second pass, open() calls mkpath and rewrites the files, and mix.m3u from the first pass is already there. It isn't audio, so it shouldn't be listed. But the second create writes mix.m3u again, and only one prompter input is queued per pass. Whether the form asks before overwriting needs a look, so the test doesn't stall or read an unexpected answer. The expected text uses CRLF endings and starts with "#EXTM3U", as the existing test does.